Changes to a pad's content are worked out in more than one place. The information dialogs and the main view each call the card store on their own and word their own messages, and the terminal program goes its own way again. The same request can then be checked differently or reported in different words, depending on where it was made. I want one shared set of pad commands that the desktop dialogs, the main view and the terminal all go through, so that every front end gives the same checks and the same messages. The movie information dialog's behaviour must not change.

Today the movie information dialog takes the card store, a CPadBankStore, in its constructor and keeps it as store_. When the user attaches a sound through the Audio button, the dialog calls the store itself and decides what to tell the user. The picture information dialog does the same, with its own copy of the still-limit sentence, and CConvertToolView also takes the store directly. So the rules for what a change to a pad means, and how its outcome is worded, live in every caller rather than in one place.

My plan is a PadCommands object that wraps the store. Every change to a pad goes through it and comes back as a StoreResult, and the message texts sit in one header, StoreMessages. The desktop application and the terminal program each own one next to their store. The desktop drops its QtUserMessages member, and the terminal gains Report(StoreResult) in place of its own card diagnosis. Both dialogs and the convert view take PadCommands& instead of the store. The movie dialog keeps a store_ reference as well as commands_, because it still reads pad entries for its header, name, size and rate. Only changes need to go through the commands.

Keeping the store parameter and adding the commands as a second argument would be a smaller step. I decide against it. It would leave two ways to reach the same data and would let a dialog keep changing the card behind the commands' back. If only the commands come in, the dialog cannot skip the shared checks. The read-only store it needs can probably be reached through the commands object.

This test file follows the new constructor. The fixture gains a PadCommands member built over the fixture's store, and every ScriptedMovieInformation is built from it. Member order matters here. The commands hold a reference to the store, so the store has to be declared before the commands, and it is. Open() still opens the card on the store directly, which is fine: the commands and the dialog look through that same store, so a card opened there is what they see. ScriptedMovieInformation probably forwards its argument to the dialog's constructor, so its signature needs to change the same way, and I still need to check that. The card-desktop tests change in the same way for CConvertToolView. Their check-and-repair test reads the repaired pads through store.Entry and store.PadKindOf, no longer through GetPadKind and the pad file.

Because the dialog's behaviour must not move, the tests should stay as they are apart from how the dialog is built. They check that the title is "Information" and that the layout places the labels. They check the NTSC rate and the PAL "(25 fps)" with its size line, and the "(30 fps)" and zero size for an unreadable or missing movie. They check the player's "This pad has no sound." status, and that the player takes the movie's length. In the Audio test, a sound whose name is too long is refused with exactly one message. An accepted sound must show its file name when the dialog is opened again on the same pad, and the file must exist in the card folder.

The case I watch most is the one where a second dialog is opened on the same pad after a change. It builds a fresh dialog over the same commands object, so it proves that the change reached the store everyone reads from. It also proves that the change was not only cached in the first dialog. That, and the single message for a refused sound, show that routing through the commands kept both the effect and the wording.